The ZEM parser cannot read a map's search indexes. It does not load the cities index, its name tables or the objects index. It also throws away the extra address bit on lines and areas. City and object search, and round-tripping address attributes, therefore cannot work on real maps.

Open today stops after setting up the label and object tables. Nothing reads the index headers, so the new cities and objects queries would have nothing to work with. I want Open to call ReadIndexHeaders once the tables are in place. That routine fills the PAI and objects-index structures. Per its header comment, the PAI structure stays zeroed when the map has no index or when a position would run past the end of the file. A missing or damaged index should then look empty rather than make Open fail. So Open still returns true, and the queries check positions on their own.

In DecodeObject, when the record has an address, the kind is not rkPoint, the level is the finest one and m_fAddressBit is set, the current code reads one bit and drops it. I'll keep that bit as fAddressExtra on the object and set fAddressBit so a writer knows the bit was present. A test should decode a finest-level line with flag 17 set and check both fields. It should also check the four adwAddress values that follow, and that a point record never gets the bit.